When the whole word list is selected (Select All) and a keyword save or import merges in new words, the selection swallows the new words too. A following Delete Selected Index would then turn them into noise words as well. New words must arrive unselected, while existing rows keep their selection, current mark and top row.

Today IndexWordModel::mergeWords inserts the new words in one pass and remaps persistent indexes, so the existing rows keep their indexes. But the view keeps a selection of a long run as a single range whose two ends follow their words. Any new word that lands between those ends becomes part of the range. The model cannot fix this, because selection belongs to the view. So I will have mergeWords return the rows the new words took, in ascending order, and return an empty list when nothing was added. Each place's row shifts by the number of words inserted before it, so the final row is places[i].row + i.

In IndexPane::addWords, the pane then takes that list and splits every selection range around those rows. It calls ClearAndSelect only if something actually changed, and it skips all of this when there is no selection. The header comment on mergeWords also needs updating. The test should be data-driven. It should cover two scattered selected words, Select All, and Select All on a longer list of 1200 words. For each case it should check that the selection equals the original words, and that the current word and top row stay put.